Print titles that are taller than the page should not be repeated: when they leave no room for body rows, the pages should paginate as if there were no titles. Separately, a page made of rows a fraction of a point high at the smallest scale can hold an enormous number of row-by-column slots. A single page should never lay out more slots than one page may hold.

Today `layOut` passes the sheet's title rows and columns to `pageStarts`, and `page` passes them to `bands`, unconditionally. It also always takes the body's first row from `axisOf`, which skips titles at the top of the area. When the titles alone are at least as tall as the printable height, probably no body fits beside them, so pagination goes wrong. I want each area's axis to decide, inside `layOut`, whether its titles repeat. That decision has to be made there because the capacity depends on the scale, and fit-to-page tries more than one scale. I use a strict `titles.size < capacity` test. When titles do not repeat, the axis's `first` falls back to the area's own start, so the title rows are laid out as ordinary body. I keep the after-titles start so the decision can flip back at another scale. `bands` must use the same decision, so titles are neither drawn twice nor drawn when they do not repeat. I drop titles whole rather than trimming them, because half a title block means nothing.

For thin rows, I cap the rows in `page()` to the per-page slot bound divided by the column count, with a guard against zero columns. I do not change pagination, so the page count stays as the sizes dictate. Tests should pin two cases. In the first, 100 rows with 50 title rows give 3 pages of 34 rows, with rows 34 to 67 on page 1. In the second, a whole-sheet print area at scale 10 with 15-unit rows yields exactly the bound divided by the columns.